Each inspection walk's golden transcript holds the full inspection report every time the script prints it. The walks' reports are mostly the same, so one wording change in the report means editing every expected file. The few lines that show what a walk actually tests are lost among hundreds that repeat. I want the first printed report pinned whole and each later one, in that walk or a later walk, pinned only by the lines it changes against the closest earlier report. Machine-specific paths and digests should appear as stable [NAME] placeholders in the transcripts.

Today each walk goes through test::run_script_parts. That call plays the whole script in a headless session, calls `between` at each "#pause", and returns one output string. The string is compared with test::golden(name + ".expected", ..., w.vars). Whatever the script prints with "print buffer report" lands in the transcript as the full report text. Four walks each print at least one report, and those reports share most of their lines, so the expected files carry the same block again and again. Any change to the report's layout ripples through all of them.

To pin only what changes, the test has to see each report as it is printed, and run_script_parts gives no hook for that. It only exposes the pause callback. So I will write a small local player, `play`. It opens its own HeadlessSession and feeds a ScriptRunner the lines it has gathered. It flushes those lines at every "#pause" before calling `between` with a part number counted from 1. A "print buffer report" line is never passed to the runner. Instead I flush, take session.app().report->str(), make it printable, and hand it to a ChangedCases accumulator shared across all walks. I write into the transcript only what the accumulator appended: the whole report the first time, otherwise the changed lines against the closest earlier report. Each report is labelled with the walk name and part. The runner's result is checked with EXPECT_TRUE and the output so far, so a failing step still shows context.

Because the comparison reaches across walks, masking has to happen before reports are compared. Otherwise two reports differ only in temp paths. `hidden` replaces every var value with [NAME], longest value first, because the message directory and node paths sit inside the installation root and a short path would otherwise break a longer one. Masking also happens on the final transcript, so golden is called with empty vars. HASH1, the digest of conference 1, is now set for every walk after setup. Before, only node_copies set it, and the inspection walk used its own SHA256 name. One name keeps that line identical across walks.

Walk order now matters, since the first report printed becomes the whole one. I will move inspection_nodes_and_notes to the front and give it, inspection_node_copies and inspection_baseline_changes fixtures closer to one another. The first and last get {3, echo_conferences(2)} instead of the default, and node_copies drops from six echo conferences to two. That way their reports differ mostly in what each walk is about. The inspection walk keeps its chatter conferences, since those differences are its point. Every .expected file must be regenerated, and I should read the new diffs to confirm each walk shows the lines it is meant to.

In node_copies I will replace the CR/LF count check with plain_lines, which probably checks that the report uses CR LF only. I still need to confirm it fails on a bare LF or CR. The tree-snapshot and changed-paths checks in `between` stay as they are. HASH1 is still in the vars during those checks, but they do not read it.

The regenerated goldens should show one full report, then short changed-line blocks, with [NODE1], [MESSAGE], [REPORT] and [HASH1] in place of real values. No temp path should leak. A second run must reproduce them exactly, which shows that masking and the comparison across walks do not depend on the machine.